When an optional range, number list or object-form record (rectangle, 2D or 3D vector) in a JSON file holds the wrong kind of value, the reader silently drops it. A range written as a bare number, or a vector written as [10, 10] where an object is expected, just behaves as the default, so authors never learn their data is being ignored. These mistakes should be reported the same way the other readers now report them: through the project's mistake reporting, which fails without a collector and otherwise falls back to the default. Separately, the [x, y, z] vector reader's errors should name the file.

Today the four range readers and readNumberfArray hand the member straight to readArray. Per the header comment, an absent or non-array member just follows readArray. So an optional "range": 5 comes back as an empty array and then as the default, with no sign of trouble. A required one already fails inside readArray, and that part should stay as it is. The object-form readers (readRectf, readVector2f, readVector2i, readVector3f) treat null, {} and [] as the default, then read members from whatever else is there. A number, a string or [10, 10] therefore slips through, probably as a record of zeros, and no one is told.

The cause is simply that neither family checks the kind of a present value before falling back. Other readers in the project now route such cases through JsonPathWarnings::refuseOtherKind. That helper builds the "Cannot read field … where … is needed!" text, includes the value as written when it is at most 40 characters and on one line, and passes it to JsonMistakes::refuse. refuse throws when there is no collector. Using the same path here makes the behaviour and wording uniform.

I considered two alternatives. One is to throw outright, but files in use rely on the lenient defaults, and the header says those rules are kept. The other is to reuse warnIfNotArray, as the colour reader does, but a warning cannot be turned into a hard failure by the caller the way a refusal can, and the colour stays only warned. I also considered calling readItems, as the shared number helper elsewhere does. But these readers already open a JsonReadRecorder::Scope, and readItems opens its own array-shaped one. So I'll add a small local check that reads the raw member with readValue(name, false) and refuses it directly. For records, I'll add a second check that runs after isNullOrEmpty and refuses anything that is not an object. The "needed" text names the expected shape, for example an object {"x", "y"}.

The edge cases need to be exact. The array check applies only when the field is optional, present, not null and not an array. A required field is left to readArray so that its existing failure text is unchanged. Null, absent and [] keep their current meaning. For records, null, {} and [] still give the default even when required. Only another kind is refused, and then the default is returned. Because refuse throws without a collector, the default is only ever returned in a check that has one. The path in the message is the current path alone when the name is empty, and the current path plus "." plus the name otherwise.

In the same file, readVector3fArrayFormat throws HALIX_JSON_FORMAT_ERROR with an empty file name for all three of its failures. I'll pass fileName instead, and keep the texts exactly as they are, including the lower-case "must" and the doubled blank. I also need to rewrite the header comment and that function's comment so they describe the new rules. The definition of refuseOtherKind and its include of the mistakes header sit with the scalar readers. I should check that this file sees that declaration too.

Tests should cover these cases. An optional range or number list given a number or a string fails without a collector, and with a collector it yields the default plus one refusal whose text names the path and the needed array shape. A required one still fails with the readArray message. Null, absent and [] are not refused. A record given a number, a string or [x, y] is refused, while null, {} and [] quietly give the default. The value is shown in the message only when it is short and on one line. Finally, the three readVector3fArrayFormat errors now carry the file name.